The string class's members that allocate (formatting, Left/Right/Mid, Load, adding a trailing backslash, string-table lookup and registration) can let raw standard-library exceptions such as std::bad_alloc or std::length_error escape to callers. The rest of the library reports failures as XTOOStatus with a status code and the name of the operation, and callers handle that type. Failures from these string operations should reach callers in the same form, tagged with the public operation's name, while successful results stay exactly as they are today.

Today these CTOOString members are plain wrappers around std::string and std::vsnprintf. Format goes through FormatV, which sizes the output with vsnprintf, resizes a buffer and moves it into m_s. Left, Right and Mid build a new CTOOString from substr. Load assigns raw bytes, StrAddSlash appends a character, and LoadStringA and TOORegisterStringTable take the string-table mutex and read or write a map. The bounds checks are already careful. Mid returns an empty string when first is at or past the end, and Right clamps its count to the size. So substr should not throw out_of_range here. What can still throw is allocation and length limits, plus std::system_error from locking the mutex and bad_alloc from inserting into the map. Any of these currently escapes as a bare std exception.

Callers are written against XTOOStatus. The config-file code, for example, catches XTOOStatus and re-raises it when m_raise is set, and it sorts everything else through a status lookup. A std::bad_alloc from deep inside a CTOOString call does not fit that model. It also carries no hint of which operation failed.

I'll give each affected function a function-try-block whose handler calls TOORethrowAsStatus with the public name of the operation. For FormatV I'll use "CTOOString::Format", because that is the name callers actually use. A function-try-block covers the whole body, including building the returned CTOOString. It also matches the treatment the hex, Base64, storage-path and config-file functions are getting. I won't make these members noexcept with error returns. Left, Mid and the others return strings or references, so there is no room for a status code. Catching at every call site would scatter the same handling across the codebase.

One hazard is that every one of these functions except TOORegisterStringTable returns a value. If control ever falls off the end of the catch handler in a function-try-block, the behaviour is undefined. So I need to confirm that TOORethrowAsStatus always throws and is marked [[noreturn]]. I also want to check that it passes an XTOOStatus through untouched rather than wrapping it twice, in case something such as a CTOOString constructor already throws one. In LoadStringA the lock_guard is destroyed before the handler runs, so the mutex is released first. However, m_s has already been cleared, so a failed lookup leaves the string empty. In Load, std::string::assign should leave m_s intact when it fails on length or allocation, and StrAddSlash's append behaves the same way.

Find, MakeUpper, the trim functions and CTFStrStr do not allocate, so I'm leaving them alone. The helper must be visible from this file, so the include that provides it needs a look.

The tests should cover both paths. First, behaviour on success must not change: Left, Right and Mid with negative, zero and out-of-range arguments, Format output, and StrAddSlash on empty and already-slashed strings. Second, the failure path: a Load with a length beyond max_size should raise std::length_error inside assign. The test should confirm that the caller receives an XTOOStatus whose text names "CTOOString::Load", not the standard exception. If the test harness can inject allocation failure, the same check can be applied to Format and LoadStringA.